The pseudo-terminal Tools tests build their own copy of the terminal window's controls. That is a second long list of fakes, the same frmTopControls wiring, and the same OnComm hookup that the shared terminal test fixture already has. The two copies already differ in small ways, and any new control or wiring change has to be made in both places. The pty tests should get the window's controls from the same source as the fake-port tests, keeping only what differs: the real serial layer and the settings these tests need.

PtyTerminal currently declares every control itself. That covers chkLogEnabled through host, with a PosixCommControl as MSComm1, and ends in frm. Its constructor builds frmTopControls by hand and wires MSComm1.OnComm to frm.MSComm1_OnComm. The shared Terminal struct does the same thing for a FakeCommControl, and its constructor is out of line in the fixture's source file. The only real difference is the type of MSComm1 and how it is built. There is also one quiet difference: PtyTerminal starts mnuOptionIgnorePinStatus unchecked, while Terminal starts it checked.

I plan to make the fixture a template, TerminalOn<Comm>. Its constructor forwards its arguments to MSComm1, builds frm from the members, and hooks up OnComm. Terminal then becomes an alias for TerminalOn<FakeCommControl>, so existing TerminalTest code keeps compiling, and the out-of-line constructor goes away. PtyTerminal derives from TerminalOn<PosixCommControl>. It passes Devices(dir, path) and ui.Poster() through, and its only extra member is tools.

I prefer this to a base class with a virtual or abstract comm member. The members must be declared in order, with MSComm1 before frm, and frm takes MSComm1 by reference. A template keeps MSComm1 a concrete member in the same slot, so construction order stays as it was.

To keep the pty behaviour the same, PtyTerminal has to clear mnuOptionIgnorePinStatus itself before Form_Load. Otherwise it inherits the fixture's checked default, and pin-status handling in these tests would change without anyone noticing. The OnClosedByDevice hook to tools stays in PtyTerminal, because it belongs to Tools, not to the window. tools is declared after the base, so it is built once frm exists. The include of FakeWindowHost.h is replaced by the fixture's header. No new test is needed. The existing pty Tools tests and the TerminalTest suite should pass unchanged, and that shows both instantiations wire the window the same way.